The game can only run full screen at the desktop's resolution. Whatever window it creates, the graphics device always takes over the whole display. That makes the game awkward to run next to a debugger, on a second monitor, or anywhere a full-screen switch is unwelcome. Players and developers should be able to ask, at start-up, for a window of a chosen width and height instead. The picture should be drawn at that size with the correct aspect ratio. When no size is asked for, the game should still start full screen exactly as it does today.

Right now `InitGraphics(window)` goes straight to `CreateFullScreenDevice`. That function queries the caps and the display mode, then checks 2-sample multisampling with the windowed argument hard-coded to false. It builds its present parameters from `FullScreenParameters(mode, window)`, which takes the back buffer size and refresh rate from the desktop mode and sets `windowed = false`. Nothing along that path can describe a window. The entry point also always creates a 1024 by 768 window, and the device then ignores that size and takes the display.

I want one small value that carries the wanted window size, with 0 by 0 meaning full screen. The existing call sites and the full-screen test then keep working through a default argument, and the "no option given" case needs no special branch at the caller. A separate bool next to a width and height would allow contradictory states. A second, windowed-only setup function would duplicate the caps, mode, multisample and device steps along with their error reporting. So I give `InitGraphics` and the per-system overload a trailing `WindowedSize` that defaults to empty. I rename the helpers to `CreateDevice` and `DeviceParameters`, since they are no longer full-screen-only.

The parameters differ in three places when windowed: the back buffer takes the asked width and height, `windowed` is true, and `fullScreenRefreshRate` must be 0, because a refresh rate only makes sense for an exclusive mode. The multisample check has to be asked with the same windowed flag the device will be created with. Otherwise it answers a different question than the one that matters. Everything else stays as it is: format, depth-stencil, swap effect, immediate presentation and 2-sample multisampling. I still query the display mode in both cases, because the full-screen path needs it and it is a step whose failure is already reported.

For edge cases, I treat a size as windowed only when both width and height are greater than zero. A half-given size such as 800 by 0 then falls back to full screen rather than making a degenerate back buffer. The width and height that `CreateDevice` hands back feed `GameProjection`. I need to check that they follow the back buffer actually used. Otherwise a windowed game would still get the desktop's aspect ratio and look stretched.

Outside this file, the header gains the struct and the new signatures, and `main` passes the size from the command line. `main` also creates its window at that size when one is given, so the window and the back buffer agree. Separately, `GameState.h` now lives under `state/`, so this file's include and the others that use it need the new path.

In the tests, the fake graphics system should record the windowed flag it receives in `CheckDeviceMultiSampleType` instead of asserting it is false. The full-screen test then pins that the check was asked as not windowed. A new test should initialise with a size such as 800 by 450 and check several things. The present parameters should be windowed at exactly that size with a refresh rate of 0, and the multisample check should have been asked as windowed. The projection's ratio of the (1,1) to the (0,0) element should equal 800/450, which shows the aspect ratio really follows the window.